Today there is no way to start velmora directly on a particular screen, such as About, Help or the personal center. I want a command-line option, `--open CLASS`, that pushes that screen once the app is up, both in the window and in headless script runs. That way I can look at a screen or script against it without clicking through the UI first. Unknown names should be rejected at startup.

Right now AppOptions holds only dataDir, headless, script and error. runHeadless takes just the script path and runWindowed takes nothing, so neither entry point can be told to open a screen on startup. I'll add an optional openClass string to AppOptions. Both run functions get an optional openClass parameter that defaults to empty, so existing callers keep compiling. main passes options.openClass through, and the usage text gains the new option.

In parseAppOptions I check the name against a registry of openable screens. A typo then fails with an argument error before anything launches, instead of surfacing later. Headless runs open the screen through the driver's own "open" line after the screen commands are registered, so it behaves exactly like the script command, and a failure exits with 1. Windowed runs call the same open helper after launchApplication and only print the error, because the window is still useful. The case to test is a window whose root is not a navigation controller: opening should report an error, not crash.